Reading signal in bulk from a POD5 file whose pages are already in the page cache is slower than it needs to be. Today every call opens the file again for its positioned reads, and it sends the kernel one read-ahead hint per coalesced range, even when nothing is on disk. On a run over many warm files, these opens and hints cost more than the reads themselves. Warm calls should skip the asking and the reopening. Cold calls should still get their read-ahead, and a file that goes cold again should get read-ahead again. The result must stay correct either way.

Right now `SignalSource::plan` opens a fresh descriptor with `PositionedFile::open(*reader.path(), reader.identity())` on every call. It then calls `advise_up_to(depth_)`. After that, each `take` moves the window forward by calling `advise_up_to` again, and that issues one `will_need` (a `posix_fadvise` WILLNEED) per range. `Reader::will_need_signal_rows` also always builds its own `WillNeed` and walks the signal-table batches to locate rows. None of this depends on whether the pages are already cached. For a warm file it is pure overhead: an open, an fstat, rows located more than once, and a system call per range.

I don't want to drop the advice altogether, because cold reads depend on it. I'd rather make it conditional and keep the condition cheap. The Reader can carry the state: `expects_cold_pages()` and `saw_pages(bool)` on an atomic. A call on a file whose last call found its pages cached then asks for nothing. For a file still expected cold, I probe the first range and the middle range with `file_->cached(...)`, a one-byte non-waiting read. If both are cached, I treat the file as warm, call `saw_pages(true)`, and clear `asking_`.

A single warm-looking probe can be wrong. So while `asking_` is off, `fetch` passes a flag to `read_exact` to report whether the bytes came from cache. The first miss flips `asking_` back on with an exchange, so only one thread calls `saw_pages(false)`. Later `take` calls then resume advising. Because `fetch` now changes `asking_`, it can no longer be const. The move constructor has to carry `reader_` and `asking_` too.

For the descriptor, `PositionedFile::for_reader` reuses the Reader's kept descriptor when `kept_descriptor()` still checks out. Otherwise it falls back to `open`, and the non-owning case must not close it. When advising does happen, I'll send the whole stretch of ranges in one `will_need_all` call through the map instead of one fadvise per range. The map shares the page cache, so advising through it covers the same pages. Building that vector can throw `bad_alloc`. The advice is optional, so I catch it and let the reads wait instead.

`plan` also takes an optional `WillNeed* pages`. A caller batching several files can collect every first window and flush them together. Ranges added that way still count as advised, so `take` doesn't ask for them twice. `plan_signal` passes the pointer through. `will_need_signal_rows` takes the caller's `WillNeed` and returns early when the file is not expected cold.

Edge cases to handle: empty `ranges_` goes down the warm path, so nothing indexes into an empty vector. With `depth_` at zero there is nothing to add. The no-`file_` path stays unchanged. Tests should check these things. A warm file skips advising and reads correctly. A miss during a warm call turns asking back on, and the next call on that Reader advises again. Supplying `pages` adds exactly the first `depth_` ranges and does not re-advise them in `take`. The kept descriptor is reused and not closed by `PositionedFile`. A replaced file still reports the "changed on disk" error.